The device dialog gives no way to change the GPIB settings: auto-detect, and the number of MBX and National cards. These settings decide which GPIB buses appear in the communication tree. The dialog should offer a "GPIB Settings" menu with a "Change Settings" entry that opens the GPIB settings dialog. If there are devices, the user should be warned first. Afterwards the tree should show the new boards, and the program settings should keep the new values.

Right now TDeviceForm::Build puts a QHBoxLayout straight on the dialog, with the tree on one side and the editors on the other. There is nowhere to hang a menu. To fix that I wrap everything in a QVBoxLayout, set a QMenuBar on it, and nest the old horizontal layout inside. The form should not know about the settings dialog or the device list's boards. So the action calls a std::function hook, ChangeGpibSettings, and the panel fills that in: it warns, runs the settings presenter, and rebuilds the boards. If the hook is unset, the action does nothing.

The settings change can delete the boards, and the GPIB addresses under them with them. That leaves FPresenter.Holder possibly pointing at a tree node that is gone. So the action Pulls first, clears Holder, rebuilds the tree, and Pushes again. In Push the action's enabled state follows p.CanChangeGpibSettings(), which the presenter probably has to gain. The test should open the menu through the dialog's menu bar and set zero cards with auto-detect off. It should then check that no root in the tree mentions GPIB, that TCP_SOCKET is still there, and that the list's GpibSettings hold the new values.